When `render-prices` is given only one end of the price range, such as `--max` alone, and that value is past the opposite end that the bars produce, the command still draws a chart. The range it uses is not the one asked for. It should refuse instead, with exit code 2 and no output file. The message should name the value, the bars' lowest or highest price, and tell the user to give the other end too. `--log` with `--max` at or below 0 should also be refused up front.

`RequestedWindow` builds the window from the series and overlays `--min`/`--max`. When the result has no height, a fallback sets `priceHigh` to `priceLow` plus the larger of 1 and a tenth of `|priceLow|`. So with `--max 50` against bars whose low is 98.5, the user's value is probably dropped in favour of that made-up band, and nothing says so. It is not a rendering fault, because the request itself is contradictory, so I want it reported as a usage error (exit 2), not through `CheckChart`'s `Failure`. Tightening `RequestedWindow` would change behaviour for callers that rely on the fallback, so I'll add a separate `CheckRequestedPrices`.

The check applies only when exactly one bound is given. I clear both bounds, compute the fitted window with `RequestedWindow` so that `--from`/`--to` still count, and compare: `--max` must be strictly above `priceLow`, and `--min` strictly below `priceHigh`. The messages use `%g` so they read "50" and "98.5". It runs after the series is read but before anything is written. Separately, `ParseRenderPricesArguments` gets a `--max <= 0` guard under `--log`, to match the existing `--min` guard. The test should cover all three refusals: the first stderr line, exit code 2, and that no output file exists. It should also check that an in-range `--max 105` still succeeds.